MainWindow currently exposes its widgets and menu items as public members, and free helper functions reach into them through a frame reference. Menu commands are tracked as stored item pointers instead of stable command ids. I want the window's internals encapsulated, so that outside code and tests no longer depend on raw members. Menu items should be addressed and enabled by fixed command ids, with one place that binds every menu command.

Right now the play/stop look is set by an anonymous-namespace helper, SetPlayLook, that takes a MainWindow reference. It pokes frame.m_toolBar_button to swap the bitmap and tooltip, and it relabels frame.m_itemRunAnimation. The same pattern shows up in SwitchFrameTools, which enables a dozen stored item pointers one by one. That only compiles because the members are public. Once I give the menu items fixed ids like ID_RUN_ANIMATION and stop storing m_item* pointers, these helpers have to become private member functions. The relabel then goes through m_menubar->SetLabel(ID_RUN_ANIMATION, ...) instead of a cached wxMenuItem. The tooltip logic stays as it is: wxStripMenuCodes with wxStrip_Menu on the label, and the same "Ctrl+P" shortcut for both the run look and the stop look.

I could keep the free function and add accessors, but that widens the public surface again. A member function is simpler and matches SwitchFrameTools becoming a member too. The header needs SetPlayLook declared as private. BuildMenuBar has to append items with the new ids, and a BindMenuCommands routine has to bind every id, including the language entries, to its handler. Tests that read m_itemSave and the other members directly must switch to looking items up by id and to a probe for the spin controls and the load-progress pointer. A test should check that after running, the ID_RUN_ANIMATION label reads "Stop animation" with its shortcut, and that it flips back to "Run animation" afterwards.